The test for the input-access granter reads more heavily than it needs to. Its comments over the fake pkexec and the permission test run to several lines where one would do. The dismissed-prompt stderr text sits in a separate constant far from the only row that uses it. Setup makes the bin folder and assigns its path in two steps. The check on the arguments pkexec received opens the file by hand, while other tests already read files with a shared helper. I want the file tightened so it reads at a glance, and the tests should still check exactly what they check today.

The granter test runs a fake pkexec shell script. The script writes its arguments to the file named by FAKE_PKEXEC_ARGS, sleeps, writes or floods standard error, and then exits with a given status or kills itself. Data rows pair a status and a stderr text with the expected Outcome and detail. The "prompt dismissed" row gets its stderr from a namespace-level constant, kComplaints, and nothing else uses that constant. At the end of the outcome test, a QFile is opened on m_args, the open is verified, and its bytes are compared to "/the/helper\n". Setup calls mkpath on prefix/bin and then assigns the same path to m_program in a separate statement.

None of this is wrong. It is just longer than it needs to be. The same tidying is going on across the suite: the OnboardingRun support header is dropping its inline readFile, and the shared test support source is gaining readFile with the same behaviour, bytes or empty when the file can't be read. Once that is in place, this test can call test::readFile(m_args). One thing changes: a file that fails to open no longer trips a separate QVERIFY. It now shows up as a comparison against an empty array. That failure is just as plain and still names the expected text, so I accept it. I'll make sure this file can see the declaration through whatever support header it already includes, and that no other user of the old inline version is left.

I'll put the complaint text inline in the dismissed row. That keeps every row's stderr readable in one place, like the "not authorised" row already does. I'll also fold the mkpath and the m_program assignment into one expression, since the assignment returns the path. The comments shrink to a line each. The fake pkexec comment says it notes its arguments, waits, writes or floods standard error, and exits as told. The permission-test comment says there is nothing to run without pkexec and the helper, or where anyone but root could rewrite them.

No behaviour of the granter changes, so no new test is needed. The rows, the expected outcomes and details, and the helper-path check all stay the same. Running the existing suite should show every row still passing with identical expectations.